Exceptions raised while the library plugin is running are never passed through the error window's translation. The handler was meant to be installed once the error window existed, but nothing installs it. Errors should reach users translated and shown through the standard error window.

In LibraryApplication, createProcessObjects builds only F_PesquisaGlobal5 and DataModule_Library, and releaseProcessObjects tears those two down. The error window, F_Erro, is never created here. In dbSync there is only a comment saying that TF_Erro's Translate takes over once the window exists, and no code acts on it. So library exceptions probably still go to whatever default handler ExceptionRouting has. To fix this I create F_Erro next to the other process objects and release it with release(), the same as the rest, so that its lifetime matches theirs. In dbSync I call library::setExceptionHandler(&TF_Erro::TranslateException) right after ensureMainWindow.

Creating the window in createProcessObjects, rather than on first use, keeps every process-wide form in one place. It also makes sure the handler's target exists before dbSync runs. I need to check whether TranslateException depends on the F_Erro global. If it does, the handler must not fire after releaseProcessObjects, and probably ExceptionRouting should be reset on shutdown. A test should raise an exception after dbSync and check that it goes through TranslateException and the error window.